The command-line test file has grown repetitive, and it is getting hard to read and slow to keep up. Some checks say the same thing twice: a separate JPEG test repeats the setup of the apply test next to it, the look file names are checked for uniqueness when a file count already shows that, and long runs of single-field assertions hide what is being compared. The pipe refusal probably belongs with the output writer's own tests. I want a shorter suite that still pins down the same apply, argument-parsing and looks behaviour, without losing real coverage.

The apply test writes a left-half command file, runs apply with it and with the whole-picture command at a parameter scale of 0.5, and then checks that the folder holds exactly "in.png", "left.json", "left.png" and "whole.png". A separate JPEG test runs apply with CMD_ANTICOLOR and "--quality" "40". It builds the expected picture by inverting a bitmap of the input, encoding it at 40 and decoding it again, and it asserts along the way that the encode worked. These two tests share the fixture, the input and the same leftover-file concern, so I fold the JPEG run into the first test and rename it to say it covers the JPEG quality too. The folder check then moves to the end and lists "out.jpg" as well. That one check now covers all three outputs being written under a temporary name and renamed. I drop the separate ASSERT_TRUE on the encode and call value() directly. If encoding ever fails, that surfaces as a failure on the value access instead of a clean assertion message. I accept that in a test that already checks the same encoder elsewhere in its own run.

The refusals test makes a link, a fifo and some bad JSON files, and expects "not a regular file" for both the link and the pipe as OUTPUT. The pipe is really a property of how the output writer treats a path that is not a regular file, so I keep only the symlink case here. I change the comment to say the writer's own tests take every other kind. Before I trust that, I need to check that those tests really do cover a fifo, or add the case there. The mkfifo setup goes away with it.

In the argument-parsing test, the apply invocation is checked with seven separate EXPECT_EQs. Comparing a std::tuple of mode, input, output, format, param scale, quality and actions file against the expected tuple says the same thing in one place. gtest prints both tuples on a mismatch, so the failure is still readable. The string literals compare fine against std::string members through tuple equality. The sources checks stay as they are because they index a vector. The looks parse gets the same treatment with mode, input, folder and size. I also drop the "plain" parse that checked the defaults: PNG format, scale 1.0, quality 92, no sources, and a looks size of 256. That is a real loss unless the defaults are pinned somewhere else, so I need to check where they are before deciding this is only redundancy. I add the missing blank line before the next TEST.

In the looks tests, the file-name test loops over every LomoLook and checks that each LookFileName is new. The later run over a tiny folder already expects the number of names in the folder to equal LomoLooks().size(), which is 49 pictures and the page with one look failed. If two looks shared a file name, one would overwrite the other and the count would fall short. So that count already pins uniqueness, and I move the meaning into its comment and drop the set. The test name loses "Distinct" to match. The std::set include may then be unused and needs a look.

What must still be pinned afterwards: the joined command output at the parameter scale, the JPEG output matching an encode and decode at quality 40, no temporary files left in the folder, the link refusal, and every parsed field of both modes.

Alongside this, the share tests move a screen test onto the ShareHandlersFlow fixture so it stops building its own store. That is the same kind of tidying in another file.